An input line that sets an option belonging only to the input's protocol, such as the file protocol's blocksize=4096, is treated as unknown to every library. That is wrong, because the demuxer passes options it does not recognise on to the protocol it opens. Such options should be accepted without warnings.

Today AnyOwnClass visits the own option class of every codec, muxer, demuxer and bitstream filter, in that order. LibrariesKnowOption relies on it to decide whether some library knows a name. Protocols are never visited. So an option like blocksize, which only protocols such as the file protocol define, looks unknown even though opening the input hands it to the protocol. I will add protocols as the last group. I walk them with avio_enum_protocols and pass 0 for the output flag, so only input protocols are enumerated. For each name I fetch the class with avio_protocol_get_class. Protocols without a class return null and are skipped, the same way filters without priv_class are.

Both functions have to be added to the dynamically loaded symbol list. The comments on AnyOwnClass and LibrariesKnowOption need to mention input protocols. A test should convert with -i blocksize=4096. It should expect exit code 0, and no "warning:" or "was not used" text in the output.